The simulator program is still only a stub: it has an empty main that exits at once. So nothing can play a ZR90 over a serial port path, and the real upgrade tool cannot be tried or tested end to end without hardware. Wanted: a program that serves the simulated device in real time on a pseudo-terminal and prints the terminal path so the tool can be pointed at it with --port. Device identity, timing and faults should be configurable. It should optionally record a byte trace and dump what the device received, and it should stop cleanly on signals or when a session ends.

Today the program's main returns 0 and does nothing. The device behaviour already lives in the simulation library: Zr90Device with DeviceConfig, plus the fault-spec parsing helpers. I need to check those interfaces before relying on them. The program has three jobs: turn command-line options into a DeviceConfig, put the device on a real terminal path, and report what happened.

For the transport I use a pseudo-terminal from posix_openpt, grantpt and unlockpt, with the master set to raw via cfmakeraw and to non-blocking. The simulator also opens the slave side itself and holds it. Otherwise the master would see a hang-up every time the tool closes the port, and tests that open and close the port between tool runs would break. Close is kept separate from the destructor so that a "pulled cable" can close both ends on purpose, and the tool then sees a real hang-up. The slave path goes out as the first line of stdout and is flushed straight away, because a test harness will read that line to find the port. The --link option adds a symlink for callers that want a fixed path.

The serve loop is driven by the device's own clock, given as microseconds since start. Each pass drains PopOutput into an unsent buffer and the transcript, then writes as much as the terminal will take. Next it sleeps in ppoll: until NextOutputTime if an answer is due, forever if nothing is due, and briefly if bytes are still unsent. That last case matters because, with no timeout, a full terminal buffer could leave the loop stuck with output it cannot deliver. I ask for POLLOUT only while bytes are pending, since otherwise ppoll would wake constantly. Incoming bytes get one timestamp for the whole read and are fed to Receive one at a time, stopping early once the device has Vanished. I chose ppoll with a computed timeout over a fixed-tick loop so that latency and erase timings stay exact and the process is idle when nothing is happening.

There are three ways to stop. SIGINT and SIGTERM set a sig_atomic_t flag; the handlers are installed without SA_RESTART, so ppoll returns EINTR and the loop checks the flag. SIGPIPE is ignored. With --exit-when-done, the program stops once SessionsEnded is positive, nothing is unsent and nothing more is scheduled; it calls tcdrain first so the final answer reaches the tool. The --gone-after option sets faults.goneAfterRx; when the device vanishes the loop breaks and the terminal is closed. In every case the transcript is flushed and the dump is written afterwards.

For option parsing, --help, --silent and --exit-when-done take no value. Any other option needs one, and a numeric option whose value fails ParseNumber falls through to the "bad option or value" error. The challenge is reset to "random" by default, so it is only fixed when 32 hex digits are given. Baud is capped at 10,000,000 so it fits in uint32_t. The help text is printed in three parts so that the fault list comes from FaultSpecHelp and cannot drift out of date. A bad option exits with 2, which keeps it distinct from runtime failures, which exit with 1.

The dump writes the header and data of each opened section, app.bin, bootloader.bin and a summary.txt listing the outcome, decision, challenge, framing bytes, per-phase counters and events. Tests should check several things: the first stdout line is an openable path; a tool session against the default config leaves a summary whose outcome and section data match what was sent; --exit-when-done exits 0 after the closing byte; --gone-after N gives the tool a hang-up after N bytes; and SIGTERM still produces the dump.